When many scans ask about the same phone under different tokens, they share one fetch, but each token's SKU completion then runs one after another on that fetch's worker. One token's slow lookup therefore holds up every other token: with twenty tokens and a slow lookup, most scans miss their limit. The fix should let each token's completion of a phone run once and on its own, while keeping one listing and one identity read at a time. The "run once, share the result, respect each caller's deadline" logic is currently rebuilt by hand in several places in the scanner.

The scanner deduplicates work by hand. The `Fetch` struct keeps a map of `ForToken` entries under an `InFlight` mutex, and a separate `Listing` struct with a `waiters` count handles the listing. Each piece carries its own bookkeeping for who waits, who starts the work and when the entry leaves the map. The comment on `Fetch` states the real problem: the SKU completion runs "once for each token they came with, one after another on its worker". The identity read is shared, but the token lookups are serialized behind it. Fixing that inside the existing structs would mean a third copy of the same waiter bookkeeping. The concurrency header only offers channels and a wait group, so there is nothing to reuse.

I want one generic helper that keeps one run per key and hands that run's value to every caller. Each caller has its own optional deadline. Some callers block, and others register a callback so a worker never has to block. With that helper, the scanner can key the identity read by phone and the SKU completion by phone plus token. Each token's completion then gets its own run and worker, and no hand-written map is left. I let the starter's `start` callback decide where the work runs, on the calling thread via `deliver` or on a worker it spawns, rather than have the helper own threads. The scanner already has its own reasons for where tools run.

The hard part is making sure no caller ever sleeps forever. Every run must publish exactly once, so `finish` ignores any publish after the first. All copies of a run's handle share one ref-counted holder, and when the last copy dies without publishing, the run fails. That covers work that throws, a worker that never starts, and a `start` that throws or simply forgets. If building the holder itself throws, the failure has to go straight through `finish` instead. `finish` removes the map entry only if it still points at this flight, because a cancelled run may already have been replaced. Callbacks run after the lock is released, and anything they throw is dropped.

Deadlines need a policy choice. The listing's retries are bounded by the latest deadline of its callers and its program is killed when the last caller gives up, so the run's handle reports the latest deadline, or none if any caller had no limit. I add a choice between keeping an abandoned run joinable and cancelling it. A run is cancelled only when no blocked caller and no callback is left. A cancelled run leaves the next caller free to start a fresh one. So that two runs of the same key never overlap, the new run keeps a pointer to the old one and can wait for it to end, unless it is itself cancelled meanwhile. The cancel token comes from the process header (`RunCancel`), which probably already supports this use, but that needs a check.

One mutex guards all the fields and is never held across `start`, the work or a callback. The state is shared with the handles, so a worker can outlive the object. Stats report the runs under way and the callers waiting on someone else's run, which tests can poll.

Tests should pin down several behaviours: one run per key across many callers, with separate keys running concurrently; every caller getting the value; a later caller starting a new run; a deadline miss that leaves the run going under the keep policy; cancellation that happens only when the last waiter leaves; a failure when a worker drops its handle or the work throws; and the scanner case where twenty tokens with a 300 ms lookup each all finish within the limit, each record completed under its own token.